Every Label currently creates its own Static child window. Forms place hundreds of labels, so that costs hundreds of windows. Labels should become windowless graphic controls that their parent paints. Handle() should return nullptr, while the caption, the parent link and the auto-sizing behaviour stay as they are.

Today a Label is backed by a real "Static" child window. The existing controls test checks that class and reads the caption back from the window, and the header overrides CommandNotify, probably to handle the static control's notifications. The constructor that takes caption, left and top was only an optimisation: it makes one window already in place so none has to be moved. On a form with hundreds of labels, that is still one window per label. I could shave creation cost further, but the real fix is to have no window at all. The label should become a graphic control that its parent draws.

So Label drops CommandNotify and overrides PaintGraphic(HDC, const RECT&) to draw its caption in its bounds. It also overrides WndProc, probably to handle the messages it still gets routed without a window. How the parent calls PaintGraphic and hit-tests graphic children still needs a look in Control. FontChanged keeps calling AdjustSize, so auto-size has to measure the text without a window DC. Anything that used label->Handle() now gets nullptr and needs checking. The test should pin down that Handle() is nullptr, that Parent() is the panel, and that Text() still holds the Windows-1252 bytes. Painting deserves its own graphic-label tests.